The key table is the same for both editions. The new keys cover the letter sets, bold, and moving between letters in the thumbnail strip and the grid. Some of them only make sense in one edition: the Cyrillic edition has just two letter-set buttons. Each edition's window shortcuts and its "Keys" window need to list and bind only the keys that edition actually has, so users see accurate keys.

Today KeyRows() takes no argument. KeysWindow sizes its table from it and fills it in SetLanguage. TForm1::BuildShortcuts binds every row of it. With the new commands (UpperCase, LowerCase, SymbolSet1/2, Bold, letter movement), the Cyrillic edition would get keys for symbol-set buttons it doesn't have. KeysWindow already stores edition_ and TForm1 can reach editor_.edition(). So I make KeyRows take an Edition and pass it everywhere. The table's row count and its fill loop must use the same edition, or the row count would not match the filled rows. I prefer this over filtering at each caller, so the window list and the bindings cannot drift apart.

The tests of the keys window call KeyRows() bare and need updating. The Russian-language test loops over editions, so it compares against KeyRows(edition). The English test and the check that Qt can read every key use Edition::Latin, which probably has the fullest set of rows. Whether the Latin rows really cover every key still needs a look at the key table. If some key exists only in the Cyrillic edition, the readability test should loop over both editions. The tests should pin down that each edition's keys window shows exactly that edition's rows, in order.